The case tables in our image-decoder tests are written as anonymous structs declared inline, and the PCX refusal test relies on a defaulted member so most rows can leave out the "may leave pixels" flag. The style is noisy and differs from the other decoder tests, which are being brought to a single form. I want the PCX "bad, truncated or oversized" test table to match: every row states all of its fields, and the loop reads each field by a plain name. The test must check exactly what it checks now.

Right now BadTruncatedOrOversizedFilesAreRefused declares a local anonymous struct with four members: the bytes, the expected ePcxResult, an optional message, and a `partial` flag that defaults to false. Only the last row, the 64×64 file with literal bytes for 400 of the 12288 values, sets `partial` to true; every other row leaves it out and gets the default. The loop then reaches each field through `c.`. The other decoder tests (tga, loadjpeg, dds) are moving from the same inline-struct pattern to `std::tuple` arrays unpacked with structured bindings, and this test should follow so the suite reads one way.

I'll make the table a `const std::tuple<Bytes, ePcxResult, const char*, bool>` array. A tuple has no member defaults, so every row has to spell out its flag; I'll add an explicit `false` to the rows that relied on the default. I think that's fine, and probably clearer: the one row that may leave pixels behind now stands out against a column of falses. The member comment explaining `partial` gets lost with the struct, so I'll put a short comment above the table naming the four columns, the same way the jpeg table gets one. The comments on individual rows, such as the 65535 × 65535 note and "line too short", stay where they are.

The loop becomes `for (const auto& [bytes, result, message, partial] : cases)`, and the three checks keep their meaning: Decode's return equals `result`, the error equals `message` when one is given and otherwise anything is accepted, and the image keeps no pixels unless `partial` is set, with `bytes.size()` streamed on failure. Copy-list-initializing each tuple from a braced row should work because every element converts implicitly: `nullptr` to `const char*`, `Bytes(...)` and `badVersion` to `Bytes`. I still need to check whether this file already includes `<tuple>`. The tga test adds it explicitly, so I'll add it here too rather than rely on it being pulled in indirectly.

There is no new behaviour to pin down. The same seven cases should produce the same results, messages and pixel checks, so the test passing unchanged is the check. The part most worth rereading is each row's flag, especially that only the truncated 64×64 case carries `true`.